The run's coverage totals are wrong when several packages measure the same source file. Today every package's figures are added together, so a shared source is counted once per package: its lines are found several times over, and the total and unit and integration percentages drift from what the merged LCOV file actually says. A source should count once, with a line covered if any package covered it. Files that exist but cannot be read should fail the run rather than quietly drop out.

Right now `run_totals` writes merged.lcov and then ignores it for the figures. It runs `summed` over `outcome.lcov_files`, which calls `summary_for_lcov` on each file and adds the counters. It only falls back to reading the merged file when that sum has zero lines found. `unit` and `integration` go through `summed` too. A source listed by two packages therefore contributes its lines twice, and coverage in one package never marks the other's copy as hit. `summed` also skips any file whose summary fails, so an unreadable file vanishes without a word.

I want the numbers to be exactly those of a merge: each source once, each line once, covered when any record covers it. Writing a temporary merged file for unit and for integration just to read it back is wasteful. The merge code in `MergedFiles` already settles the entries, so I'll give it a summary that counts hit and found lines and functions over the non-ignored sources. I'll expose that as `merged_summary` over a list of files. Missing files are left out, none comes back when no file exists, and an existing unreadable file is an error. The total then comes from `merged_summary({merged})`, defaulting to an empty summary, while unit and integration keep their optional meaning. All three now pass errors up instead of swallowing them.

Tests should pin down a shared source across files counted once, one file listing a source twice counted once, ignore rules applied, a missing-only input giving none, and invalid bytes giving an error.